The crawl engine's settings code knows the download window's numeric control IDs. It uses them to hand the keyboard focus back to an empty or refused field. The engine should say which setting field is at fault, and let each host decide what that means, so that the engine stays independent of the dialog's layout.

Today Host::FocusControl takes a raw control ID. The settings header defines CounterFromId as 1108 plus 4 per counter row, with CounterToId and CounterStepId one and two above it, and the UI ID header includes that settings header just to reuse those numbers. So window layout leaks into the engine, and the dependency runs backwards. I want the engine to name a field instead: the start URL, or a counter's From, To or Step, plus the counter row (0 for @a@ to 5 for @f@). CDownloadDlg maps that to id::kStartUrl or id::CounterFrom/To/Step(counter) in a small switch that falls back to id::kNoId. The ID header then computes its own counter IDs from kCounterFrom and no longer includes the settings header.

Every Host implementation has to change: the dialog, the CLI host, the quiet test host and the fake host. The fake host should record field and counter pairs so engine tests can assert on them. CheckCounterFields and ReadCounterRanges pass the field and the counter index i. A test should check that FocusField lands on the right control for a Step field in row 0, a From field in row 5, and the start URL.